Failures in CCUserDefault are logged at the same level as ordinary chatter. If the settings file can't be read, the legacy XML file can't be read or parsed, or a settings file can't be written, the message goes out as a plain log line and is easy to miss or filter away. Such failures can mean lost or reset player settings. They should be reported as errors, so they stand out in device logs and in any tooling that watches for errors. This should match how the rest of the engine reports failures.

Right now every failure path in CCUserDefault calls CCLogMessage, the same call used for routine information. There are five such paths. The constructor falls back to an empty dictionary when CCPropertyList::readFile fails or returns something that isn't a Dictionary. findLegacyNode gives up when readFileData returns nothing or the parsed document has no root element. deleteLegacyNode fails when ccWriteFileAtomically can't rewrite the XML file. flush fails when CCPropertyList::writeFile can't save m_values. Each of these means the user's settings are missing or unsaved, so none of them is informational.

The fix is to send each of these through CCLogError with the same format strings and arguments. The control flow stays as it is: the constructor still starts empty, findLegacyNode still returns nullptr, and flush still leaves m_changed set so a later flush retries. I'd rather not add a severity flag to CCLogMessage or a local wrapper. The engine already has CCLogError, and the same reclassification is being applied across the audio, texture cache, file utils, database and GUI reader code. Success messages elsewhere keep CCLogMessage. Only failure reports move.

One edge case: these calls keep printf-style formats with m_path.c_str() and getXMLFilePath().c_str(). CCLogError probably checks its format the same way, so the arguments must still match. A test should trigger each failure: an unreadable or non-dictionary settings file, a missing or rootless XML file, and an unwritable target for flush. It should check that each produces an error-level entry, with the path in the text for the messages that name one, and that the fallback behavior is unchanged.